When a file is opened and the background thread that counts its lines cannot be started, for example because the user has reached their limit of processes, the page is never told. The reply to open_file says the index is not complete, so the page waits for a line count that will never arrive. An index that cannot start should end the way any failed index does. The page should receive one line-index-complete event with no line count and an error, and it should come after the open reply so there is a tab to update.

Right now start_background_index passes the document and the sink built by index_events straight to fio::spawn_background_index and returns whatever that returns. When the spawn fails, nothing reaches the sink. The command that opened the file has already promised an index, since its reply carries indexComplete false, so the page keeps a tab waiting on a count with no thread working on it. The failure is real: thread creation can fail when RLIMIT_NPROC is reached.

The fix belongs in start_background_index, not deeper in the fileio spawning code. The sink already has a stopped callback, and a thread that fails calls it to report. I can take a copy of stopped before the sink is moved into the spawn. If the spawn reports false, I call that copy with fio::kIndexNotStarted, and the page gets the same line-index-complete shape it gets for any other failure: path, null lineCount, error.

Timing is the subtle part. If I call stopped inline, the event could go out before the reply to the command that registered the document, and the page would get a completion for a tab it does not have yet. So I post the call to the host's main loop with host.post. That queues it behind the reply the command is about to send. I still return false so callers see the same result as before.

Testing this means actually making thread creation fail. I'll write a death test in "fast" style so the limit only applies inside a child process. Root ignores RLIMIT_NPROC, so when the euid is 0 the child drops groups and switches to uid and gid 65534 first. Then it sets RLIMIT_NPROC to one. The test file goes in a temporary directory with owner-all plus others read and exec permissions, so the dropped user can still open it. The host, the Documents service and the command table are built before the limit goes on.

Each failing step exits with its own code, so a broken run shows which step failed; code 7 covers both indexComplete and the event order. The test dispatches open_file, drains the host, and checks four things:
- the reply succeeded and carries indexComplete false;
- no event had been sent by the time the reply arrived;
- exactly one event was sent, line-index-complete;
- its payload is exactly path, null lineCount, and error kIndexNotStarted.

The file is 3,000 lines, probably so that it reaches the background index path. Both headers are new includes for the test: grp.h for setgroups and sys/resource.h for setrlimit.